The VST3 build presents every MIDI-mapping target to the host as an automatable parameter. That is 130 entries (midiCC_0 to midiCC_127, midiAT and midiPB), and the editor's view page and GUI scale are automatable too. A user opening the automation list or a generic editor has to wade through controls that are not flanger settings. The mapping targets and the two editor settings should drop out of automation, and the mapping targets should be hidden. The host must still be able to write the mapping targets through its MIDI mapping, and the real sound settings must stay automatable.

At the moment, createMidiMappingParameters registers every controller, channel pressure and pitch bend as a RangeParameter flagged kCanAutomate. createHostParameter gives every list parameter kCanAutomate | kIsList, and that includes m_uVIEW and SCALE_GUI_SIZE. So the host's automation lists show roughly 150 entries, and most of them are not settings of the flanger. The mapping targets exist only so that getMidiControllerAssignment can return an id, and the host writes those ids through setParamNormalized. Being automatable gives them nothing. The page and the scale are editor state that the component's state already stores, so they don't belong in automation either.

I will flag the mapping targets kIsHidden alone, with no kCanAutomate. I don't want to remove them, because the MIDI mapping has to keep returning valid ids that the host can write. For the lists, I will compute the flags per id and leave out kCanAutomate only for m_uVIEW and SCALE_GUI_SIZE. Those two stay visible and stay lists, because the editor and the saved state still use them. The alternative of marking those two read-only would stop the editor's changes from getting back to the component, so I won't do that. The existing Parameters test expects flag value 9 for those two and kCanAutomate for the mapping targets, so its expectations have to move to 8 and to kIsHidden.

The new test walks controller numbers 0 through 129 via getMidiControllerAssignment. For each one it checks that a parameter object exists, that it is hidden and that it is not automatable. It then counts the automatable parameters: it expects 15 (the core's 16 settings minus the page and size, plus the bypass), with none of them inside the mapping range and none equal to the two editor ids. Finally it checks that setParamNormalized on a mapped CC, such as channel 4 CC 7, still succeeds and that the value reads back unchanged.